The file-name check only accepts a std::string. Code that holds a name as a view into a larger buffer, such as archive directory bytes, has to copy it first just to ask whether it is usable. It should accept such a view directly, with the same verdicts.

Today IsSafeFileName takes a const std::string&. The reserved-device helper behind it, IsReservedDeviceName, also takes one, and the first thing it does is wrap it in a std::string_view to cut the stem. So nothing in the check needs an owned string. The work moving into directory parsing that does not throw will probably want to test names straight from the bytes. A std::string parameter forces a copy per name there. I'll change both functions to take std::string_view and add the string_view include to the header. I prefer this to adding a second overload: std::string and literals still convert implicitly, so existing callers keep compiling with one definition. PrintableName builds and returns a string, so it keeps its signature.

The edge cases carry over unchanged. Comparing with "." and ".." works on views. When there is no dot, find returns npos, and substr(0, npos) gives the whole name. A test should pass views that are cut from a longer buffer. "con" taken from "console" must be refused as a device name. A name taken just before a '/' must be judged only on its own bytes.